The level browser only lists game folders and levels from the program's install folder. Levels and game folders a player keeps in their own folder never appear. They should be listed alongside the shipped ones, and a player's level should replace the shipped level with the same number.

Today ListLevels takes one folder and a prefix. It lists the files named prefix plus four digits plus ".lev" inside that folder, filters them by skill and sorts them by number. LevelBrowser calls it with GameFolderPath(), so only the program folder is ever read. Adding the player's folder means merging two directories and letting the player's file win on a number clash. If ListLevels did that itself, it would have to know about both roots. I would rather have the browser's folder set produce the merged list of file paths, with the player's file taking a number's place. ListLevels then takes that vector of paths and only reads headings, applies the filter and sorts. The rules for Beginner fallback and the filter range stay as they are.

The folder list also has to merge, so FillFolderList uses the folder set's ListFolders and FolderExists in place of the program-folder helpers. The existing tests switch from programFolder to a folders pair. A new test should pin down several things: the player's 0003 overrides the shipped one, the shipped 0004 remains, the player-only 0013 extends the list, the player-only folder "Mine" appears in sorted order, and choosing it lists its level and stores its name.